The game has no in-game help. A player who doesn't know the controls cannot find which keys or pad buttons do what. I want F1, and the pad's Guide button, to show a notice that lists every key and pad button. The game should pause while the notice is up and stay paused after the player closes it with Enter, Esc or the pad's south button. Before the first game, opening the help must not start anything. The notice must be translated and fit on screen at every zoom.

The main window test file has cases for P toggling pause, F4 switching non-stop, and so on. Nothing exercises a help key, because there is none to exercise. The window class is getting a showHelp that calls pause1(PauseMode::stop) and then ShowMessage with the translated helpText from mainwin/help_text.h. I am also adding a test for it here. Sharing the text through a header lets the test compare the shown text with helpText itself rather than a copied string.

I stop the game instead of toggling the pause. A toggle would resume a game that was already paused, and it would probably start the timer before any game exists. The test needs three cases. The first is before a first game, closed with Enter. The other two follow F2, closed with Enter and with Escape. Inside the modal callback I record whether Tmrgo is inactive while the box is shown, and I close it with the case's key. Afterwards I wait two timer intervals and check that Tmrgo is still inactive, so a close that resumes the game gets caught. I also check that the box's title is "Veltrix", that its text is helpText, and that exactly one box appeared. Lives come out 3 after F2 and 0 before any game, which shows that F1 neither starts nor ends a game.

Other suites need matching tests. The pad suite checks Guide opening the help and south closing it. The translation suite checks the wording and layout in each language. The full-screen suite checks zoomed layout. That last one matters most: the help is the longest notice, so every line must fit its label.